When writing a node's end tag, the writer works out again whether the node gets one: it rechecks the declaration flag and counts the node's children, though the start of the node already settled this. The end tag should follow from the start-of-node decision alone, so the hot write loop does less work and the two halves cannot disagree.

Today startNode stores the name's length in the WriteFrame for every named node. endNode then returns early if nameLength is zero, if d->declarationFlag is set, or if orderCount(d) is zero. startNode already has `declaration` and `items` at hand when it records the length, so those last two checks repeat work it has done. They also give two places that must agree on which nodes get an end tag. I will store nameLength only when the node is not a declaration and items is above zero, and let endNode test nameLength alone. A zero length then means "no end tag": nameless, a declaration, or empty. I will update the WriteFrame comment to say so.

This relies on every frame's nameLength starting at zero, since nameless nodes return before any store. The old endNode already relied on that for them, but I should confirm the frame is cleared for each node. I should also check that `items` matches orderCount(d). A test should cover declarations, empty elements, nameless nodes and named nodes with children, with and without formatting, and check their output is unchanged.